When a user picks a picture from the album to read a QR or bar code, the app decodes the image file on a worker in its own process. A crafted image file can keep that decoding busy for minutes, and the read's time budget cannot end it. Picking a picture should still answer within the budget, however hostile the file, and real photos should still read.

Today AlbumManager's worker job calls loadPicture. It opens the path as a regular file and uses QImageReader with auto-transform. Where the format reports a size, it scales to CodeReader's pixel budget. Only the decoded QImage goes to CodeReaderProcess::read in the helper process. The costly step, decoding an untrusted image, therefore runs in our process, where the stop check cannot interrupt QImageReader::read. The budget only limits the ZXing step in the helper. The fix is to move decoding into the helper. The worker now only reads the file's bytes, still refusing anything but a regular file so a pipe or device cannot hold it, and caps the size at the helper's byte limit. It hands those bytes to a new CodeReaderProcess::readFile. When the budget runs out, the helper can be killed mid-decode.

Scaling in the worker would not help: a progressive JPEG can claim a small frame and still burn time. So the Reader type changes from taking a QImage to taking a QByteArray, and the Reader comment and the setReader comment must say readFile. An empty or unreadable file skips the reader and answers no code. The helper side needs a file request and must decode within the pixel budget itself. Tests should check that a large PNG and JPEG decode within PixelBudget and still read. They should also check that the album reads a large picture through the default reader, and that a hostile JPEG ends with "no code" within the budget.